A usage error from the updater prints only the parser's message. It does not show how the command concerned is meant to be called. Bad input such as `cleanup --all=false` should report what went wrong, then the usage line of that subcommand (or of the top-level command), then a pointer to --help, and exit 2. This gives users enough to fix the call themselves.

The command-line header currently mixes three concerns. It holds the `Cli` record and parser. It also holds `window_title`, which pulls in build_info.hpp only for its default arguments, and `home_dir`, which reads $HOME. Neither of the last two belongs to argument parsing. I want the subcommand definitions to come from the command table in commands/command.hpp. That way the parser can find the usage line of the command a bad argument belongs to, and dispatch uses the same records. While doing this I move `window_title` next to the GUI as gui/title.hpp, and its test goes with it. I move `home_dir` into the platform Linux module, which already deals with the install directory and the desktop entry. The cli header then no longer needs build_info.hpp. I'll need to check every caller of those two functions and fix their includes.

The error text has three parts in order. First comes the parser's own message on one line. Then comes "Usage: bm-updater <command> [OPTIONS] ...", falling back to the top-level usage for errors that belong to no subcommand. Last comes "Run with --help for more information." Flags take no value, so `--quiet=0`, `--json=false`, `--gui=` and `--no-launch=true` must all be rejected, whatever the value says. The tests should check the tail of the error for each case, the exact first line for `--all=false`, and that --help and --version still exit 0.